A content pack can be removed or replaced while one of its videos or songs is still playing, so a child's song or chapter disappears mid-play. Packs whose media is currently open in a video player must be kept in place until that player is closed.

Right now AVPlayer only counts live players in gLivePlayers. Nothing records which file a player has open, so the pack library cannot tell that a directory is in use. The audio player is getting the same treatment: it registers its URL while it plays. A video, though, stays in use for as long as its player object exists, not only while it plays. So I register in the constructor and unregister in the destructor, reporting url->path() to PlayingMedia::opened and PlayingMedia::closed. The new environment setup already passes PlayingMedia::anyUnder to the pack library.

I only register file URLs, because remote URLs cannot live under a pack directory. A null url has to be handled too. The destructor reads the URL back through item_->url(), so the close sees the URL that the item was made from, the same one the constructor opened. A test should open a player on a file inside a pack directory, check that anyUnder reports the pack, and check that destroying the player clears it.